Converting a wide name to the locale's narrow encoding is lossy today, and callers cannot tell when it happened. A character the encoding cannot hold turns into "?", and an escaped byte can come back as a real character. Two distinct names in a kit can then end up as the same narrow name. Callers need a conversion that either produces bytes naming exactly the original text or reports that it cannot. Nothing else may be touched when it fails.

ToNarrow always produces bytes. Where the locale's encoding has no slot for a character, it writes "?". Bytes that failed to decode are carried as U+DC00 plus the byte value, as ToWide and Utf8ToWide do. In an encoding like KOI8-R, such an escape unit turns back into a real byte, and that byte reads as a letter. So a Georgian name and "????.txt" can collapse into one narrow string. An escaped byte can also collide with a genuine "П". In UTF-8, two escaped bytes 0xC3 0xA9 become "é".

I don't want to teach ToNarrow itself to flag every lossy case. Catching each one separately (unmappable characters, escapes that land on valid sequences, joined multi-byte escapes) would be fragile. The simplest test is the round trip: convert, read the bytes back with ToWide, and accept only if the result equals the input. The new function assigns the output only on success, so the caller's string stays untouched on failure. It throws as ToNarrow does.

The tests should pin down several cases under KOI8-R. "Ёж" converts to B3 D6. Georgian, Greek, the escape 0xDCF0 and an astral surrogate pair all fail, and the output keeps its prior value. A literal "????.txt" is still accepted. Under UTF-8, Georgian and a lone escaped 0xFF succeed, but the 0xC3/0xA9 escape pair is refused. Callers that build kit names probably need to switch over, which still needs a look.